The message box reserves a 64-by-64 spot for the application icon, but nothing is drawn there: it is a blank placeholder widget. The box should actually show the application's icon in that spot, so messages look identifiable, while keeping the icon out of keyboard focus.

Right now ccMsgBox creates m_cvsAppIcon as a plain QWidget. It names it cvsAppIcon, gives it Qt::NoFocus and places it at IconRect. A comment says the icon view joins once the drawn controls provide it. That control now exists in the kit as ApplicationIconCanvas, so I construct one in its place. I keep the name, focus policy and geometry as they are. In the header I forward-declare ApplicationIconCanvas rather than include its header, which keeps the header light. I also change both the member and the cvsAppIcon() accessor to return the concrete type, so tests and callers can reach it without a cast. The source file and the test both need the include.

The empty-text test should still check that the geometry is QRect(24, 15, 64, 64). It should also check that the focus policy stays Qt::NoFocus. To show that something is actually painted, I grab the window and compare the pixel at the icon's centre with a background pixel near the corner. A blank QWidget would make those two pixels match.